Each test and tool carries its own hand-written host callback that answers the version query and, here and there, logs automation or pin answers. These copies drift apart. The soak tool should use the same shared recording host as the other tests. It must not build up an hour's worth of recorded calls while it runs.

The soak tool defines its own host in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 for everything else. Other tests are moving to a common recording host whose static callback keeps every call in a shared instance, so the soak tool can name that callback in its constexpr alias, called host. Then createEffect and the rest of the file need no other change. The catch is that a recording host keeps what it hears. The soak loop calls processReplacing over and over for many minutes at each sample rate, and the effect probably queries pins or other opcodes during processing. Left alone, the log would grow without bound, and memory use would skew the soak's results.

So after each processReplacing I drain the shared instance with takeCalls and throw the result away. I do this right after the call instead of once at the end so the log stays small throughout. A reset would be an alternative, but it might also clear the pin answers, which is why I only take the calls. A check worth having is that the soak's memory stays flat and its report is unchanged.